A fixed-point PTn lag whose step is far longer than its time constant is not well defined. An example is an eighth-order lag with h = 12.8 T in a 20.12 format. Its factors, and the series of the matrix exponential built from them, grow past the format. The intermediate products can then overflow long long, which is undefined behaviour. Such a lag should stay defined, and at rest (K = 0) its output should stay exactly 0.

Today KX_PTnFactors multiplies power by a with MUL and stores the unclamped result. Only the binomial times power product goes through RANGE. KX_LagRefresh then builds each term N from T, q and k and adds it to G with no bound at all. When h/T is large, a^n and the later series terms run far outside the signal range. Once those values feed back into MUL or into a sum, the intermediate products can leave long long. RANGE probably follows the configured range option, so it cannot be relied on to bound the values. I want a clamp to SignalMin..SignalMax that applies whatever that option is. I also want the arithmetic before the clamp done in long long, so the unclamped sum or difference itself does not overflow. I apply it to the powers and factors in KX_PTnFactors, to q[0] and q[1] in KX_PT1T2Factors, and to every series term and running sum of G. The result is still nonsense numerically, since the format cannot describe this step. But it is bounded, and with K = 0 the state and output should stay at 0.

For the test, I reuse the PTN builder in AddBlock for a new SERIES model row. I run it with 20.12 fixed point under the sanitizer, so any overflow stops the program. I then check that there is exactly one compiled output and that it equals the model's outputs.